Wireframe views draw many plain lines without depth testing, and each one is written to the surface on its own as soon as it is requested. Scenes with a lot of edges are slower than they need to be. Plain lines should be collected and written to the surface together, so that dense wireframes draw faster. The finished picture must be exactly what it is today: whatever is drawn last over a pixel shows, whether that is a line, a point, a row or a face. This must hold on 16-bit and 32-bit surfaces, and on very wide surfaces too.

Today `Raster::PlainLine` rejects a line if either end is off the surface. Otherwise it runs Bresenham right away, writing each pixel through `pixels_`, `pitch_` and the byte width taken from `bits_`. Every call walks the surface memory immediately. A dense edge list therefore pays the full per-line cost many times over, with no chance to share work between lines of the same colour. I want to collect depthless lines in a batch member and write them in one pass. I keep the current Bresenham body as a separate `DrawPlainLine` for cases where the batch cannot be used. The batch reports that through a usability check. The new test draws on a 4200-pixel-wide surface, which suggests there is a width beyond which collecting stops, and lines then go straight to the surface as before.

The hard part is ordering. Plain lines ignore depth, so the picture depends entirely on the order of writes. A batch holds a single colour, which I mask to 24 bits. When a line of a different colour arrives, the pending batch is written first and a new one starts. Every other drawing path must write the pending lines before it touches pixels: `Plot`, `HorizontalRun`, `PlotRow`, `Triangle`, and also `Pixel`, because a reader must see the lines. That means `Pixel` can no longer be const, and the header comment should say that reading writes the gathered lines first. I put this in an inline `Finish` that writes only when the batch is not empty, so the common path stays cheap. `Clear` can simply drop the batch, because it overwrites every pixel anyway.

When the batch is written, it needs the colour in the surface format: the 24-bit value on 32-bit surfaces and `Pack555` of it on 16-bit ones. I pass that in `WriteBatch` along with `pixels_`, `pitch_` and `bits_`, so the batch does not need to know about formats.

Lifetime is the other edge case. `Begin` takes a new surface, so any lines left from a previous frame must be dropped, not written. They refer to memory that may be gone. After validation, `Begin` sizes the batch to the new width and height. The renderer also has to cooperate. `EndScene` and `Present` must finish, so the surface holds the whole picture before it is shown. `Attach` and `Resize` must drop the batch through a `Forget` call, because the view's pixels may have moved. I also need to check every other place that reads the surface between drawing calls, such as the grid, and make sure it goes through `Pixel` or finishes first.

Existing tests that compare surface bytes straight after `DrawEdges` will now see unwritten lines. The repeated-lines test has to end the scene before comparing. Its second half, which checks that a recolouring call overdraws every line, needs its own scene so that the comparison happens after `EndScene`.

The new test should pin down drawing order at the crossing of a horizontal and an upright line. It should cover a line over a line, the same colour again a call later, a point over a line, a line over a point, a face over lines, a line over a face, and one colour sandwiched around another. Each case should run on a narrow surface and on a very wide one, so that both the batched path and the direct fallback are checked against the same expected colour.